Several tests check that a call fails and then, in a separate check, read the last error. When the call unexpectedly succeeds, the error check reads a stale value from an earlier step and gives a confusing second failure. Each of these checks should read the error right after the call and produce one clear failure message.

In this file, the search test, the walk test's refused-children loop and the final Next check each use EXPECT_FALSE on the call and then EXPECT_EQ on GetLastError. The two checks are only loosely tied together. If the call succeeds, the error read is whatever was left by an earlier step, so the output shows an unrelated mismatch. Between the two checks the test framework also runs its own code, and that code could probably disturb the last error before the test reads it. I want the value read straight after the call, and only if the call failed. Folding both checks into one, as call ? 0 : GetLastError() compared against the expected code, does that. An unexpected success shows up as 0, which no expected error equals, so it still fails and the message says what happened.

The same pattern appears in the copy, drive-map, folder-handle, archive and utility tests, so I change them all the same way. Existing SetLastError(0) calls and streamed context such as pattern or name stay. The IsOpen and Next checks that follow keep their own assertions.